On a narrow window the Quantum Billiard page's legend under the occupation map runs off the right edge. This is worst when the Sinai scatterer adds the pink "4x obstacle-shell probability" entry. The lower title below the legend then has no room either. All legend entries should stay inside the widget, going onto a second line when the page is too narrow, and the lower title should sit clear below them. A user on a small screen should be able to read every entry.

Today `paintEvent` draws the legend with two separate `drawLegendRow` calls at the same `legendTop`, starting from `map.left()`. The first call draws the cyan and yellow entries. The second call, made only when `record_.hasScatterer`, draws the pink entry at offset 315 with a width of 240. Because each call sees only its own items and is given no right limit, nothing can notice that the row has grown past the page. On a narrow page the pink entry is simply drawn beyond `width()`.

I'll build all entries into one `std::vector<LegendItem>`, append the pink one when there is a scatterer, and make a single `drawLegendRow` call with a right bound of `width() - 4.0`. That way the row can break to a second line once the entries no longer fit. Keeping two calls and moving the second one down by hand would hard-code a break point that depends on the page width. For the start x I take `std::min(map.left(), curve.left())`, so the row begins at whichever of the two panels lies further left. The other plot widgets that call `drawLegendRow` have to pass a right limit as well.

The lower title has to move down to leave room for a possible second legend line. In `kPage` that title's first number goes from 18.0 to 37.0. I take that number to be its offset below the map, which fits the existing comment. I reserve the space even when the entries fit on one line, so the layout does not jump. A test should draw a narrow legend with entries that overflow, and check that nothing lands past the right bound and that the overflow shows up on a second line.